The KWin script setup keeps its own copy of the pointer object's D-Bus path and interface name. The object that actually serves those calls also declares them. If either copy changes alone, the script calls an address nobody answers. There should be a single definition both sides use.

Right now the kwin namespace defines kPointerPath as "/com/Halvix/RetikonX/Pointer" and kPointerInterface as "com.Halvix.RetikonX.Pointer" as its own string constants. The script is told to call PointerMoved at that address. The object that registers on the bus probably declares the same strings in platform/pointer/pointer_bus_object.h. Two copies can drift apart without any compile error, and the result would be pointer updates silently going nowhere.

I'll include that header and pull the names in with using declarations. Existing code keeps writing platform::kwin::kPointerPath and kPointerInterface and needs no edits. I still need to confirm the header really defines platform::kPointerPath and kPointerInterface with matching types and values. I also need to check it doesn't drag KWin-specific dependencies the other way. kOverlayService and kPointerMethod stay local for now. A test should assert the script's generated call target equals the bus object's registered path and interface.